When a download fails because the destination file cannot be written, for example because the disk fills up partway through, the user only sees the generic transfer error. That hides the real problem. The error should name the file and give the system's reason. Successful downloads and user cancellations should behave as they do now.

Today `DownloadFile` streams the body into a `QSaveFile` and commits it through `SafeFile_Commit` only when the HTTP run succeeds. A failed run sets `why` to `r.Error` and calls `cancelWriting`. If the write itself fails mid-transfer, `http_.Run` probably aborts and reports its own error. That text likely says nothing about the local file, so a full disk or a read-only target looks like a network fault. The file device still holds the real cause in `error()`, and nothing reads it.

I'll switch to the `TSafeSaveFile` wrapper, so opening, committing and cancelling each fill `why` the same way, naming the file, and I drop the `QSaveFile` include. I still need to check that the wrapper's header is reachable from here. If the run fails, is not cancelled, and the file reports an error, I take the message from `Cancel(&why)` instead of `r.Error`. A user cancel stays silent, and plain network failures keep `r.Error`. A test should force a write failure and check that the message names the file. It should also confirm that a cancel leaves the existing target untouched and that a normal download still replaces it.